When a PopupTransition is built without a settings description (a null settings pointer), it dereferences the null pointer and crashes. It should instead fail the same way an empty description does: with the usual missing-child error for the direction's animations. Callers then get a clear, catchable error rather than a crash.

Right now the constructor calls settings->GetChildRequired for "InAnimations" or "OutAnimations". When opening, it also calls settings->GetChild for "TObjects". Neither call checks for null, so passing nullptr is undefined behaviour. I could throw a custom "no settings" error. But the header already promises the missing-child error when the description lacks the direction's child. Treating "none" as an empty node keeps that one rule. So I'll substitute a freshly made empty SettingsNode when settings is null and route both lookups through it. The required lookup then throws the ordinary message, so the optional TObjects lookup is never reached.

The header comment should say that a missing description counts as empty. A test should pin the exact text for the closing direction with nullptr: "No child 'OutAnimations' because settings node is empty." The existing cases with real descriptions must behave as before.